Today, if the answer to parking a cart is lost and the cashier retries, the client sends a fresh request identifier every time. The server therefore parks the same cart twice. A retry of the same parking should reuse its original identifier, so that the server returns the cart it already parked and does not create a duplicate.

At present suspendCart always builds its body with clientRequestId set to newGuid(). No caller can make a retry look like the earlier request, so a lost response followed by a retry gives a second parked cart. The call site in the controller now stamps a draft per cart and cash session. It needs to pass that stamped identifier through. So I add an optional clientRequestId parameter, defaulting to nullopt in the header, and put requestIdOf(clientRequestId) in the body. I expect requestIdOf to fall back to a new GUID when no identifier is given. I could have had the controller build the whole body, but that would spread the wire format across files. Keeping the body here means only the identifier's source changes.

Existing callers keep their behaviour through the default argument. The trimmed title, registerId and items are built exactly as before. A test should check two things. With no identifier, each call sends a distinct fresh one. With a given identifier, that exact string is sent.